The per-applet last-error word is a plain int. The unlocked entry points (names, ids, events) write it while the typed parameter calls write it too, which is a data race. Concurrent writes should stay well-defined, and whichever number was written last should remain readable.

Today Fg_Error keeps a plain int number_. setErr writes it and getErrorNumberBuffer reads it, with no synchronisation. The comment accepts that concurrent calls leave whichever number was written last. But the entries for names, ids and events run without a lock beside the typed calls, so two threads can store to the same int at once. In C++ that is undefined behaviour and not just a lost write. I don't want to take a mutex on every error store, and I don't need ordering, since nobody publishes other data through this word. So a std::atomic<int> with relaxed loads and stores keeps the "last writer wins" meaning and removes the race. I'll update the comment to say why the word is atomic.

std::atomic is neither copyable nor movable, so Fg_Error becomes non-copyable, and so does anything that holds one by value. The test fixture probably had to change because of this: it now owns the Applet through a unique_ptr. Other places that copy or move applets still need a check. A TSan test that sets errors from the unlocked and typed paths at the same time should come out clean.